The script-call benchmark builds its own signed add-on package: it writes the toc by hand, draws and encodes a PNG, calls the package writer, and repeats the same mkpath, open and write steps in three places, including writing the verify-keys settings file. The shutdown check program carries the same copies, and the shared test support already has equivalents. Three copies can drift apart, for example in the toc format the loader expects. The benchmark should build, sign and write its packages and keys through the shared test helpers, and still measure the same thing.

The benchmark currently assembles its fixture by hand. Its package function builds a toc string with one f element per script, wraps it and the scripts in a MemoryEntries list, and appends an img/red.png made by imagePng, a 64 by 64 red image encoded through a QBuffer. It signs the result with KsAddonPackageWriter::write and the private key of ks_test_keys::testKey(0). benchCreateAndStart and benchCallScript each run mkpath and then open and write a QFile for the package. main does the same for KsAddonVerifyKeys::settingsFile with the public PKCS#1 key. That is why the file needs QBuffer, QDir, QFile and QImage, plus the writer, verify-keys and RSA-key headers.

The need is duplication. The shutdown check program has its own writeFile and redPng, and the shared test support already has writeVerifyKeys, makePackage, pngOf, addonEntries and writeFile in extenda_test. I plan to move those into a small support header that doesn't drag in gtest, so a standalone benchmark can link it. Then the benchmark, the shutdown check and the gtest suites all build packages the same way. The testKey accessor should also be reachable through extenda_test, so callers stop reaching into ks_test_keys directly.

I could keep a local helper and only swap the file writes, but that leaves the toc format duplicated. The toc is the part most likely to drift from what the loader expects. So package becomes a call to makePackage over addonEntries(1, files, the red PNG entry), signed with testKey(0).privatePem. Every manual write turns into extenda_test::writeFile, which creates the parent folder itself. The key file turns into writeVerifyKeys with the one public PEM. After that the benchmark only needs QApplication, QScriptEngine and QTemporaryDir among the Qt headers.

A few behaviours shift slightly and need a look. The shared toc probably uses a different element name and carries an addonType. The loader has to accept that, since the benchmark must still start every add-on. pngOf in the existing support makes a small image rather than 64 by 64, and I expect it needs the application object. In main, QApplication is constructed before package runs, so that ordering holds. The loaded image's size matters little here, because the timed work is creation, start and script calls, not decoding. In benchCreateAndStart the success flag still chains through writeFile's return. In benchCallScript that return stays ignored, as it is now, and a failure would still show up as a null addon. The shared writeFile truncates, which changes nothing for the benchmark because each round's folder is fresh.

Other things have to move alongside. The gtest support file drops its copies, and its environment teardown should no longer reach into the resource handler cache. The shutdown check switches to the same helpers. The build has to give the benchmark and the shutdown check the new support source and the key material. In the manager, the duplicated already-loaded check in _callAddon and callAddon can become one helper while I'm touching the area.

For testing, the benchmark needs to build and still report ok for every creation round, with callScript returning the expected values, which proves the package verifies against the written key. The existing add-on tests that use addonEntries and makePackage should pass unchanged. The shutdown check should still exit 0.